The OpenH264 encoder wrapper keeps its reusable output memory as a raw pointer plus a capacity, and it grows and frees that memory by hand with malloc and free. Several other coders repeat the same pattern, each in its own way. The wrapper should hold its reusable output the same way those coders will. It should still reuse the memory between pictures and still grow it with headroom for key pictures.

Today the class holds `buffer_` and `bufferCapacity_`. After each access unit is encoded, `encode` checks whether `total` exceeds the capacity. If it does, it mallocs `total` plus half again, frees the old block and stores the new one, and it returns 0 if the allocation fails. `close` then frees the block and zeroes both members. The same grow-and-free logic also lives in the video processor, the MP3 and Opus decoders and the audio encoder. The shared growable buffer that those classes move to will own the memory in one place and apply the headroom policy there.

In this header I replace the two raw members with a `rdd::GrowableBuffer` built with half headroom. That matches the existing total + total/2 growth, so allocation behaviour should stay the same. The comment that explains the headroom moves onto the member. The .cpp then calls `Reserve(total)`, keeps returning 0 on null, and calls `Release()` in close, so the cstdlib include can go. A test should pin down three things: a large key picture followed by smaller pictures reuses the same memory; the output bytes are unchanged; and close followed by a reopen still works.